The store layer keeps its own result and status types in a store-specific header, so any code outside the store that wants the same success-or-error pattern has to either depend on the store or copy the types. Move to one shared result type that lives in the base layer and is used by the store and everything else.

Today TableLoader includes store/StoreResult.h. Prepare, Insert, CheckEmpty and RemoveAll all return StoreStatus, which carries an error text on failure; Insert's text names the offending column. The same pair of types is spread through the table-access helpers and CertificateStore. I want the generic Result<T> and Status from base/Result.h instead, so the store only depends downward. For this header the work is just the include swap and the four return types. The behaviour stays the same: LastWasRowRefusal and the m_rowRefused flag remain, and the comments about error texts still apply.

The helper templates declare a local alias named Result, which would now shadow the template, so they rename it to Outcome. The TableLoader source file probably needs the same rename wherever it aliases. I still need to check that the new types expose the same Ok(), error, Success and Failure members that the callers use. No new test is needed beyond the existing loader tests still compiling. They should pin down that a refused row still reports its column name and that CheckEmpty still gives a reason when it fails.